In the quentin report, the NPV value is formatted like a cost. When the net present value is negative, the printed figure does not show it as negative in the usual money style. NPV is a value that can be positive or negative, and a loss should show in brackets so readers do not mistake it for a gain.

In DefineSchemeFields, NPVValue is defined with CostFormat, the same format used for TotalFinanceCosts. A cost format is built for amounts that are costs. Judging by the new comment, it probably does not keep a negative sign in brackets the way a value format does, so a negative NPV comes out looking wrong. The fix is to move NPVValue to MoneyFormat, which is probably already defined near CostFormat and is expected to show negatives in brackets. I still need to check what the two format strings contain before relying on that.

I leave the field type (ftCurrency) and the other field definitions alone. TotalFinanceCosts really is a cost and keeps CostFormat. A brief comment should explain why NPV differs from its neighbour, so nobody "fixes" it back. A test should render positive, zero and negative NPV values and check that the negative one appears in brackets with its magnitude intact.